Each UI test file builds its own throwaway home by hand. It makes a temporary directory, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and then works out the settings, client and program folders from the same path strings. The help tests do this twice: once for the fixture's home, and once through a separate temporary root for the hint check. We want the help tests to get an isolated home and its folders the same way the other suites do, so that this setup is not copied again in every file.

Right now HelpTest keeps a QTemporaryDir as m_home. Its initTestCase checks that the directory is valid and then points HOME and the two XDG variables at it. The program-dir test builds exeDir as m_home.path() plus "/bin". The hint-order test makes another QTemporaryDir root and calls PlatformPaths::underRoot with the root and its "bin" subfolder, so the paths passed to SettingsStore come from a second hand-built layout. Those folder names are the test's guesses at what the program expects, and the environment setup is the same three qputenv calls that the memory, wh-hint, program and journey suites also repeat.

Those other suites are moving to a shared TempHome helper in the test support code. I'll use the same one here. m_home becomes a TempHome, and initTestCase keeps only the isValid check, because the helper now owns redirecting the environment. The hint test makes its own local TempHome and takes its PlatformPaths from home.paths(), so the paths match the real layout rather than a copy of underRoot arguments. The support test takes exeDir from programDir() and still creates the "data" folder and copies the help pages into exeDir, as before.

One thing to check: the hint test creates a second TempHome while the fixture's one is still alive. If the helper sets environment variables when it is built and restores them when it is destroyed, the nesting has to unwind cleanly so the fixture's home is still in effect afterwards. The tests should still show the hints in lesson order from a fresh install's options, and still open the support page in the about screen's help window from the program directory.